In the close-all dialog every Save box starts ticked, so OK without a click saves the user's work. The "select all" box beside them starts unticked, though, which contradicts what the rows show. The first click on it ticks rows that are already ticked and changes nothing. Only a second click clears them. The box that ticks or clears every entry should start ticked along with the rows, so that its first click clears them all. The dialog's header comment and its tests should describe this behaviour.

Today the dialog fills its list with up to 200 documents, each Save box ticked, and the select-all box (IDC_SELECT_ALL) starts at zero. The test that lists the documents pins that state down by expecting IsDlgButtonChecked to return 0. The select-all test encodes the same behaviour: one click ticks all three rows and leaves the box checked, two clicks clear them, and a row toggled after one click ends up cleared alone. The effect is that a user who wants to drop everything clicks once, sees nothing change, and has to click again.

The rows and the box should agree from the moment the dialog opens. Since the rows all start ticked, the box should start as BST_CHECKED. I could make the box reflect the rows' state dynamically. But the dialog's rule is simply that every row starts ticked, so starting the box ticked at initialisation matches that with the least change. Whatever toggle logic the dialog already has then keeps working from the new starting point. I still need to check that clicking the box flips it from its current state and applies that state to every row, rather than always ticking on the first click.

The tests need to flip accordingly. The listing test expects BST_CHECKED for the select-all box. In the select-all cases, one click clears all rows and leaves the box unchecked, and two clicks tick them all again with the box checked. A row toggled after one click becomes the only ticked row. I want one more case: after two clicks, a row toggled is the only one cleared, with the box still checked. That covers a row toggle from both states. I'll add a short comment above the select-all test saying the box starts as the rows do. I'll also reword the comment above the listing test to mention that the select-all box starts ticked with the rows.

The dialog's header comment should say that the tick-or-clear-all box starts ticked with the rows. The app's exit path only reads GetSaveFlag per document, so it shouldn't depend on the box's initial state. That path is worth re-checking alongside this, since a cleared box now takes a single click.